The in-game level editor misbehaves in several ways on a scaled street. Dragging a picture away and back to where the press began does not put it back exactly, so the level looks changed and there is something to save. The "not saved" warning on the tool palette can be cut off, especially after an earlier session over the stored street. Letters typed into a number field in the object editor, which the field refuses, fall through to editor shortcuts: "a" selects every lot and closes the editor, and "z" sorts the selection. A selection whose layer was renamed must also still move.

`MoveSelection` walks the selection through `ForEachSelectedSprite`. It falls back to `FindLayerOfSprite` when no layer comes with the entry. It converts the pointer's screen step into layer units with `LayerToScreen` and `ScreenToLayer`. That is right for a single nudge. A drag, though, probably feeds it one small step per mouse move. On a scaled layer each step goes through float conversions, and the errors pile up. When the pointer comes back to the press point, the sprite lands near its start but not on it. The level then differs from the stored one, and there is a change to save where the user made none.

The approach I want is for a drag to remember where each selected sprite stood when it began. On every move it places each sprite from that start by the pointer's whole offset from the press point. A return to the press point then gives a zero offset and the exact start position. I keep the starts in selection order and compare only pointers, because the selection could change under the drag. A sprite the drag did not find at its start stays where it is, not jumping. Nudges from the arrow keys keep stepping from where the sprite stands now. One placement routine with a "from here" or "from drag start" base serves both, so there is no second copy of the layer math. The object editor, if open, should also be refreshed after sprites change under it.

The layer lookup needs one rule used everywhere. A sprite is shown and moved through the layer its selection entry names. If that name no longer matches, because the layer was renamed after the pick, it uses the layer that holds the sprite now. `GetSelectionScreenFrame` and the move code should both use that rule, so the frame and the motion agree.

The palette warning is a separate layout problem. The existing check only asks that the label be shown and end at or before 1024. A label clipped by its parent passes that check. I want its visible right edge to equal its screen right edge, so it is drawn whole. The case that probably breaks it is a palette opened once over the stored street, which has no warning, and then reopened over the played street. How the palette lays out that label still needs a look.

The typed-letter leak is about key routing. The number field refuses "a" and "z", and the key then seems to reach the level editor's shortcuts. I need to find where the spin control passes on keys it does not take, and stop letters there while an object editor is focused. Where exactly to stop them still needs checking.

The tests should pin down each fix. On the scaled street, one test renames the lot layer, moves the selection back, and expects the sprite at its old screen x position. Another drags a sprite out along two points and back to the press point, then expects the same object still selected and its position exactly equal to the start. The property test first opens and closes a session with F6 and checks the editor window is gone. It then requires the warning to be unclipped. After entering the revenue it types "az" and expects the object editor still open and nothing selected.